The test fake serial device only replays fed bytes, so the serial link's monitor cannot be tested against misbehaving hardware. That includes a device that never stops sending, one that polls readable with nothing to read, and one whose queued-count query fails. It also cannot simulate writes that time out. The fake needs to model these cases so tests can check that such devices end as lost links rather than hanging or spinning.

Today the fake device's input is just what Feed and the responder supply. UpdateReadableLocked signals the eventfd only when the device is disconnected or unread bytes remain. GetQueuedInput reports the unread size, and WriteBlock always records the write unless the device is disconnected. None of this lets a test reproduce a device like /dev/null, which polls readable for ever while every serial call fails. It also cannot reproduce an endless sender or a write that never leaves within its limit.

I am adding a single input-mode enum instead of several independent booleans, because the modes are mutually exclusive. In Endless mode ReadByte hands out 0x55 and GetQueuedInput claims 4096. ReadableEmpty and QueryFails keep the device readable, and QueryFails makes the count query fail with ENOTTY. A separate countdown makes the next writes fail with FailedWaiting and ETIMEDOUT. All the setters take the mutex, and SetInput re-runs UpdateReadableLocked so the eventfd reflects the new mode. Tests should check that the monitor reports WM_LINK_LOST and stops running for the readable-but-empty and failing-query modes.